The helpers that the windows lean on are scattered across unrelated places. Twip-to-pixel conversion sits in the look module, the error and message types are split between the keypad module and the shell, the conversions live under the dice code, and each form builds its own labels, boxes and buttons. These shared runtime pieces should be gathered in one place, and the per-form control makers should be shared. The main window's behaviour must not change: its size, keypad layout, warnings and tab order stay as they are. Its tests should keep checking all of that against the reorganised code.

The main window tests work out their expected values with the same helpers the form uses. The closed and open window sizes are built from `Look::Tw` applied to 7752 by 1346 and 7752 by 3096 twips. Each keypad button's geometry is checked against `Look::TwRect(120 + 1080 * col, 240 + 480 * row, 972, 372)`, where `col = (i - 1) / 3` and `row = (i - 1) % 3`. Every loop over the keypad is bounded by `Modulo1::KeypadSlots`. The damaged-presets test expects `Shell::MessageKind::Warning`, and the test pulls in `dice/conversions.h`. Every one of these names is moving as the runtime support is consolidated, so the test has to follow.

The underlying need is a cleanup. Twip conversion, runtime error numbers, message kinds and value conversions are runtime concerns, not look, shell or dice concerns. Form1 carries its own `MakeLabel`/`MakeBox`/`MakeButton` and Form2 its own `MakeLabel`/`MakeBox`, and those copies have already drifted: one sets a font and an accessible name and the other does not. I am moving conversion into a runtime twips header with `Runtime::Pixels` and `Runtime::PixelRect`. Message kinds, the message title and the error types go under `Runtime`, and control construction goes into a shared `Controls` module. The slot count also picks up the `k` prefix that `kMaxCaptionLength` already uses, becoming `kKeypadSlots`.

I could leave forwarding aliases in `Look` and `Shell` so this test compiles untouched. I'd rather not. Two names for one thing invite new code to use the old one, and the tests are the best place to show the new layout. What matters is that the test keeps deriving its expected pixels from the same function the form uses, rather than hardcoding pixel numbers. That keeps it independent of the twips-per-pixel factor on the machine running it.

Rounding is the edge case I care about. Right now `Look::TwRect` and `Look::Tw` define what the form produces. If `Runtime::PixelRect` rounds width and height differently from the old rect helper, the form and the test would still agree with each other, because both call it. But the on-screen layout could shift by a pixel between buttons. I should check that `PixelRect` converts its four arguments the way `TwRect` did. I also keep `shell/shell.h` included, since the presenter the tests record into probably still lives there, though that needs a look once the shell's message types move out.

Other things move together. The hostile-config test switches to `Runtime::MessageKind::Warning` and `Runtime::kMessageTitle` and to `kKeypadSlots` in its slot loops. Form2 drops its local makers for `Controls::Label`, `Controls::TextBox` and `Controls::Button`, and takes `Place` from `Controls`. The Form1 source catches `Runtime::RuntimeError`, compares against `Runtime::ErrorNumber`, and calls `Runtime::RunHandler` for the built-in fallback. Any other file that still names the old twip helpers or `KeypadSlots` needs the same treatment.

The tests should keep pinning down the observable behaviour unchanged:
- the window opens at the closed height with focus in `Text1`;
- three toggle rounds alternate between the two sizes and captions;
- every slot from 1 to `kKeypadSlots` carries its caption and sits in the seven-column grid at the expected pixel rectangle;
- a damaged presets file yields exactly one warning of the runtime warning kind, naming the path and the line;
- the tab order still runs through every keypad button.